Two table-page flows misbehave. First, when I watch a table where my own account is seated from another client, the page should keep treating this client as a spectator through hand ends and new hands: my seat is still listed as a player, but the page must stay in watching mode, with no hand view of my own. Second, after a "Kicked" notice (reason 1), if I join the same table again from the lobby or by quick join, the stale notice should close with the old seating. It should not linger for me to answer against the new seating.

The watching test only covers a late-hand snapshot whose seats are East, West and North. The account itself is never among them, so nothing checks what happens when a watched table also lists the account as a player. That is exactly the case where it is seated from another client. My guess is that the model decides between playing and watching partly from whether its own id appears in the seats. A new hand's table state, which names all four player ids, could then flip it into a playing state and bring up the hand view. I want the seating this client joined under to decide the mode, not the presence of the id.

To pin that down, I put the account into the snapshot as South with wind 1, send a hand end, and then send the next hand's table state listing East, own, West and North. The test waits until the model's handId reaches 4. Then it checks that playerState is still GameModel::WATCHING, that the hand view is not visible, and that player(own) still exists. That last check matters: the fix must not hide the watcher's view of that seat by dropping the player. After that, the existing leave step, which asks the server to stop watching, still has to work.

For the kicked notice, the current test is explicit that when the table is joined again, "the old notice closes itself only". The user has to bring the page up, the notice takes the keys, and Enter dismisses it without touching the new seating. Leaving an answerable question about a finished seating on screen is confusing. It also risks someone reading Enter as an answer about the new one. A notice that belongs to a seating should end with that seating. So once join_table puts the seated window back up, the notice should disappear on its own. I would rather tie the notice's lifetime to the seating than keep it alive and make its answer a no-op, because the no-op version still shows a question that means nothing.

That reshapes the test's data. The "again" row gets a new name. In that row, the test waits for the QPointer to the notice to go null right after the seated window appears, and the focus and Enter steps run only in the rows that are not joined again. The later checks stay the same: hasTable equals again, and the model-gone count is 0 when joined again and 1 otherwise. That confirms closing the old notice does not tear down the new table. The reason 3 row, for a watched table, should be unaffected, but I'll run it too.

Related work elsewhere probably touches how message boxes of a kind are replaced or capped. That includes tournament questions superseded by the next round, and leaving a page with Yes while a claim offer stays open. I need to keep these notices consistent with that. I don't want the automatic close to race with a notice that a newer seating has already replaced.